Several game-service view tests repeat the same steps to open an overlay: step the game, find the shown view, wait for it to load, then step again so it is drawn. The tests should share one way to get a loaded, drawn view of the expected type, with a clear failure if it never appears or never loads.

The fixture already has shown<View>(), which casts the SystemOverlayHost's current view to the requested type, or returns null when there is no host. Each test for achievements, the leaderboard and the leaderboard layout then does the same thing by hand: game.step(), shown<View>(), ASSERT_TRUE on waitUntil(isLoaded), and another game.step() so the loaded answers are drawn. I want a templated fixture helper that does that sequence and returns the view.

Because it returns a pointer, it cannot use ASSERT_*, which only works in void functions. So when the view is missing or never loads it records an ADD_FAILURE and returns null, and callers keep their ASSERT_NE on the result. The lambda captures the view pointer by value, so it does not hold a reference to a local. The view is checked for null before waiting, which avoids dereferencing it. The tests should behave exactly as before, and each caller shrinks to the helper call plus the null check.